Importing lessons into a book has two faults. When several imports run into the same book at once, in separate processes, each chooses its lesson number early, so two lessons can end up with the same number. An explicitly requested number can also be reused if the existing lesson with that number has a different title. Separately, a lesson with more sentences than the notes file supports silently loses any notes past that limit, and only after all the audio has been generated. Each lesson should get its own number, and an unsupported note should be refused up front with a clear message.

Today ImportLesson settles on `number` and `lessonName` long before the end, then commits the staged folder with `staged.CommitAs(lessonName, reason)`. If that name is already taken, the loop asks `NextLessonNumber` for a free one, renames the staged note file to match, and tries again, giving up after 22 attempts or at once when the caller asked for a specific `request.lessonNumber`. The collision check is on the whole folder name, and `LessonFolderName` builds that from number and title. So an existing lesson with the same number but a different title is not a collision at all, and the import commits a second lesson with that number. Between processes, two imports can also read the same lesson list, pick the same next number and commit side by side under different titles.

The fix for numbering is to make choosing the number and committing one step per book, done under a lock on the book folder. The other files provide `BookLock`, which takes an exclusive flock on the directory and waits for any other holder. Under that lock I choose the number from the lessons present now, not from the ones present when the import began. For a requested number I first check `NumberTaken(bookDir, request.lessonNumber)`, so that a clash with a lesson of another title fails with LessonExists instead of slipping through. I take the lock only after the audio and note file are staged, so the long work stays unserialised and the lock covers just the short choose-and-rename part.

The retry loop stays for folders made without the lock, whether by hand or by an older build. Since the first attempt may now use a number other than the one the note file was staged under, the rename of the note file has to happen at the top of each attempt whenever `next != number`, not only after a failed commit. If that rename fails, I report WriteFailed against the target folder name the lesson would have had. The existing give-up conditions stay where they are: a requested number, or more than 20 attempts.

For notes: only sentences 1 to `notes::kMaxNoteLine` get a line in the note file. Right after the sentences are read, I walk them and refuse the import with BadRequest if any sentence past the limit carries a non-empty note. The message names the text file, or the timed-text file when there is no plain text path, plus the sentence number and the limit. This runs before any audio is generated, so the user is not made to wait and then lose the note. When filling `notesByNumber`, I skip sentences past the limit. They are still read and voiced as usual; they just have no note line, probably because `CreateNoteFile` cannot hold them. The comment that promised every sentence a line needs to say so.

The edge cases are these. A note-less sentence past the limit must not be refused. A requested number that already exists must fail before any rename. When the freshly chosen number equals the staged one, no rename is needed. If the lock cannot be opened, `BookLock` silently holds nothing, so the retry loop is what still guards the commit.

Tests should pin down several things. A long lesson with a note past the limit fails with BadRequest before any audio call, and the message gives the sentence number. The same lesson without that note imports, and its note file has only `kMaxNoteLine` lines. A requested number held by a lesson with another title is refused. When the book gains a lesson between staging and commit, the new lesson takes the next number and its note file is renamed to match. Two concurrent imports, ideally as separate processes, end with distinct numbers.